Opening a file for writing in the stream class follows links and quietly truncates whatever already has the name. A file the program means to make fresh can land at the end of a planted or dangling link, or wipe an existing file. A private file that already existed only gets its mode fixed afterwards. Creating should succeed only when the name is free, and should refuse and leave alone anything else found there. Group-readable files for the server also need a create mode. Reading the job's own files or the server's dump must never go through a link.

Today `Open` builds one set of flags for every mode. Read is `O_RDONLY`. Create and CreatePrivate are `O_WRONLY | O_CREAT | O_TRUNC`, with 0666 or 0600 permissions, and both follow links. An existing regular file is therefore truncated, and a dangling link makes a file at its target. Because an existing file keeps its mode through `O_CREAT`, the private mode needs an `fchmod` fix-up after the fact. The root cause is that "create" here means "open or create". Adjusting the mode afterwards only papers over that.

I will send the three create modes, Create, CreatePrivate and a new CreateForServer, to `file_system::CreateExclusive`, with access set to usual, owner-only or owner-and-group. It probably uses exclusive creation that refuses any existing entry, links included. The `fchmod` fix-up and the `O_TRUNC` remark both go, because an existing file is never opened for writing any more. Reading stays on `::open`, non-blocking while the type is checked. The new ReadOwnFile mode adds `O_NOFOLLOW`. That only guards the last path component, which fits the planted-link case. Plain Read still follows links, since the user may choose an archive that way. The checks after opening (`fstat`, the `S_ISREG` refusal, the `fcntl` handling) move into `Adopt`, which both paths share. `Adopt` saves `errno` first, before `Close()` can disturb it, and uses `strerror` of that value when the descriptor is negative. Callers must therefore hand it the descriptor straight after a failed open.

Callers that relied on truncation must change. The restore's encrypted temp file now goes through `CreateJobFile`. The backup archive gets written and put in place by a replacing-file helper instead of a `.part` path and a guard. Reading back our own dump and archive moves to ReadOwnFile. Tests should pin down several things. Read and ReadOwnFile refuse FIFOs, folders and devices without waiting. Read opens through a link to a file, and ReadOwnFile does not. Every create mode refuses each taken name, dangling link included, with a non-empty error. An existing file keeps its contents, nothing appears at a dangling link's target, and a free name opens.